In the set-date/time dialog, the status line under the buttons stays in the old language after a language switch. For example, after a successful 设置 it keeps showing the Chinese "done" message when the user switches to English. That status line should follow the switch in both directions, like every other label in the app.

Today TForm_SetDT writes Label1 directly with setText(tr(...)) in btn_UpdateDTClick and btn_SyncPCClick. The label therefore holds a finished string, and nothing rebuilds it when the language changes. Other widgets are probably kept current through i18n::keepTranslated, which reruns a callback on a switch. So I want to store how the current status is built and not the string itself. I'll add a ShowStatus that takes a std::function<QString()>, saves it in m_status and sets the label. In the constructor I'll register a keepTranslated callback on Label1 that reruns m_status when it is set. Each setText call in both handlers becomes ShowStatus with a lambda that calls tr. The sync result built from syncResultText and the offset has to capture the offset by value, so the text can be rebuilt later.

The test connects a pty peer that echoes every write back, so all three registers are confirmed. It clicks btn_UpdateDT and checks the Chinese "更新完毕" text. It then switches to English and checks the English wording, switches back to Chinese and checks the Chinese text again. Last, it disconnects so later tests start from a closed port.